When the program is killed in the middle of writing a file, it leaves temporary files in the home's folders. They are never cleaned up and pile up over time. Also, a first start in a home that holds a link can write through that link. Examples are a data file that points to one of the user's own files, or an install marker that points nowhere. The program should clear its own leftovers at start-up and leave everything else untouched. It should also refuse to write through links in the home, so that a start never modifies or creates files outside it.

Today, whole-file writes and reports in the home go through a temporary file that is renamed into place when finished. A temporary is named after its target with a 16-digit lowercase hex part and a ".new" or ".part" ending. If the process is killed between creating it and renaming it, the temporary stays in the folder, and nothing at start-up removes it. Separately, a first start writes its data files and the install marker by path. If one of those paths in the home is a symbolic link, the write lands wherever the link points. That can overwrite a user's file or create one outside the home.

For the leftovers, the natural place is PrepareHome, before MakeHomeFolders runs. I will sweep a fixed set of folders: the home root, Data/, Reports/, Database/Local/ and Database/Server/. These are where such temporaries appear. The sweep deletes an entry only when three things hold. It must be a regular file (DirEntry::isFile), it must match the program's own temporary pattern through Dos::IsTemporaryName, and it must have been modified before a cut-off time. A folder that cannot be listed is skipped, not treated as an error.

I am not simply removing every *.new or *.part file. The user may keep files like "notes.new" or "r.part.txt" in Reports, and those are theirs. The pattern check must also stay strict: uppercase hex is not the program's form, so such a name stays. A link that happens to match the pattern is left alone, because it is not a regular file.

The time cut-off guards against deleting a temporary that a running writer still owns. The home is locked for this process, so anything from before its start is nobody's. I pass the start time as the cut-off, and the helper takes it as a parameter so a test can choose it. The helper also returns how many files it removed, which makes it easy to check. The test needs to reach the helper from outside, so it probably has to be declared in the startup header next to the other start-up entry points.

For the links, the start must fail with a reason that names a symbolic link, and the target must stay as it was. That probably means the file layer has to check for a link before each write in the home and report it. I still need to look at where the data files and the marker are written to see whether one check covers both.

The tests need symlink, utimensat and the current time, so the test file pulls in the matching system headers. The first test should cover two homes. In the first, Data/0000128.bin is a link to a file holding "12345"; the start fails, the file still reads 12345, and failedReason mentions "symbolic link". In the second, KelvaRANK.ins is a dangling link; the start fails and its target does not come into existence. The second test plants matching temporaries in every swept folder, along with near-miss names and a matching link. A file with a future timestamp, swept with a cut-off 60 seconds before now, must be kept, giving a count of zero. After the planted files are aged by an hour, a fresh start over the same home must remove exactly the stale ones and keep all the others.